The processing-loop tests have grown repetitive. The check that a failed commit or backout keeps the first error text is written as a long run of near-identical reset, fault, call and compare steps. Because of that, the backout warning case never checks the exit message, and state carries over from one step to the next. A small counting helper also exists for a single use. I want these checks written as table-driven cases, each starting from a clean fixture, so they are easy to read and extend and each case stands alone.

Today `CommitAndBackoutTable` already runs its main commit and backout cases from a table. After that table, it checks the "first error sticks" rule step by step. It resets the fake, turns on `UseSyncpoint`, and seeds `ExitMessage` with a file-write error. Then it injects an `MQCMIT` failure with 2009 and checks that the text is unchanged. Next it resets again, without turning on syncpoint, and runs three `MQBACK` steps one after another with no reset between them. The first has a prior `MQPUT(Q) failed` text. The second has an empty text, which should become the `MQBCK(QM1) failed RC(2009) Connection broken` message. The third is a warning, where only the return code of 0 is checked. So the warning step runs with an exit message left over from the step before it, and nothing confirms that a warning leaves the text alone.

I want to fold these four steps into a second local table. Each row holds the verb, the text seeded before the call, the completion code to inject, the expected return, and the expected final text. The loop resets the fake, turns on syncpoint, and seeds `ExitMessage` with `snprintf` using a `"%s"` format so the seeded text is never read as a format string. It installs one fault at index 0 with reason 2009, then calls `CommitAll` or `BackoutAll`. Choosing the call by the third character of the verb is a little terse, but 'C' tells `MQCMIT` apart from `MQBACK` cleanly, and it keeps the row free of a function pointer. Streaming `c.text` into the `EXPECT_EQ` means a failure names the row.

One row is new in effect. The warning case now starts from an empty message and must end empty, which pins down that a backout warning neither fails nor writes text. The other change in behaviour is that the backout rows now run with `UseSyncpoint` set, where before they ran with it off after the reset. I need to look at whether `BackoutAll` branches on that flag. It probably does not, since the old steps got the failure through without it. Setting it for every row matches the commit case and keeps the loop uniform. If it turns out to matter, that would be a real finding and not noise.

I am not using a parameterized gtest suite. The neighbouring table in the same test already uses a plain local struct array and a loop, and the fixture's `FakeReset(&o_)` gives the clean start each row needs. Matching that style keeps the test self-contained.

Separately, the fixture's `Count` helper wraps `std::count` over `gFake.Calls` and is used once, in `FailedLastCommitBacksOutItsUnit`. I will call `std::count` inline there against `1`. The result is a signed difference type, so comparing it with an int literal is cleaner than the old `1u` against a cast `size_t`. If other tests in this file call `Count`, they need the same edit, so I will search before deleting it. The summary tests get a similar cleanup: the shared header block becomes one string built once and reused.

What the tests should pin down stays the same. A failed commit or backout never overwrites an earlier error. A backout with no prior error writes its own message with the reason code. A backout warning returns 0 and leaves the message untouched. The rewrite should keep every assertion the old steps made, plus the warning-text check.